The message-box interface passes styles and answers as plain ints. Any number compiles as a style, and any int can be compared against an answer. Tests and the desktop dialogs share this contract, so a mix-up, such as passing an answer where a style belongs, goes unnoticed. The style and the answer should be distinct, checked types so that such mistakes fail to build.

Right now `Prompts::messageBox` takes and returns `int`. The `MessageStyle` and `MessageAnswer` enums are unscoped with an `int` base, so `AnswerNo` converts silently wherever a style is expected. The test fake has the same looseness: `FakePrompts` stores queued answers in a `std::deque<int>`, `ShownMessage::style` is an `int`, and `answerNextMessage(int)` accepts anything. I'll turn both into scoped `enum class` types and keep the platform's numeric codes as the enumerator values. That way any code that still needs the raw number can get it with an explicit cast, and implicit conversion goes away. Plain int constants, or a wrapper struct, would not give that check as cheaply.

Every implementer and caller has to change with it. That means the fake's header and source, `QtPrompts`, and the tests that compare `style` or the returned answer. Other callers of `messageBox` across the project probably need the new qualified names too, and I still need to check them. The fake keeps its current behaviour. It returns the queued answer first. When nothing is queued, a YesNo question fails the test and answers No, and OK-only and warning boxes answer Ok. Tests should pin the recorded style and the returned answer using the typed values.